A command button should handle every press on its own. Today presses cancel each other. If Enter is pressed while the mouse button is held on the button, or while Space is held, the earlier press is dropped: releasing it raises nothing, and the sunken look can pop up early. On a form where each click has an effect, a user who presses quickly loses clicks without any sign of it. Each completed mouse click, Space press-and-release, or Enter press should raise the click handler exactly once, even when they overlap. The sunken look should show while any of them is in progress and should never decide whether a press counts. A press dragged off the button, or abandoned by losing the focus, should still raise nothing.

Right now `Press()`, which the Enter/Return path uses, calls `click()` and then `setDown(true)`, and the `pressedLook_` timer later calls `setDown(false)`. Mouse and Space are left entirely to `QAbstractButton`. The paint code draws the bevel sunken whenever `isDown()` is true. So the button has a single down flag, and three kinds of input share it: the keyboard look, the mouse hold, and the Space hold.

That sharing is the cause. `QAbstractButton` decides whether a mouse release or a Space release counts as a click from that same down state. When Enter arrives mid-hold, `click()` and then the timer's `setDown(false)` clear the state, and the held mouse or Space press is treated as cancelled. The reverse also happens: a mouse press taking the down state changes what the keyboard look does. One press can cancel another, and the look is deciding whether a press counts.

I could try to patch around this, for example by saving and restoring `isDown()` around `Press()` or skipping `setDown(false)` while something else is held. That still forces three independent presses through one bit and depends on how the base class reads it. The clearer approach is for the button to own its press and release handling. It keeps separate state: `keyLook_` for the brief keyboard look, `mouseHeld_` and `pointerOver_` for the left mouse button, and `spaceHeld_` for Space or Select. `ShowsPressed()` combines them for painting, and each path emits `clicked()` itself when its own press completes. The existing connection from `clicked` to `form.Raise(onClick)` stays as it is. Emitting `clicked()` directly skips the base class's `pressed`/`released` signals and its checkable and auto-repeat handling. The button probably uses none of these, but I still need to check that nothing connects to `pressed` or `released`. The timer now goes to `EndPressedLook()`, and I'm giving `pressedLook_` the button as its parent.

Several edge cases need care. A mouse press counts only for the left button and only if `hitButton` accepts the point. Other presses are ignored so they propagate. While the button is held, moves update `pointerOver_` so the look follows the pointer. A release off the button raises nothing. Auto-repeated Space presses and releases are swallowed, and a release with no recorded press does nothing. Enter counts on every press, including repeats, and each one restarts the look timer. `focusOutEvent` clears the mouse and Space holds, so their later releases raise nothing, as with any push button. It leaves the keyboard look to finish on its timer, because that press has already counted. All other keys still go to the base class.

The header needs the new overrides (`keyReleaseEvent`, the three mouse events, `focusOutEvent`), the state flags, and `ShowsPressed()` and `EndPressedLook()` as public members so a test can check the look and end it without waiting. The class comment should state the rule that every press counts on its own. The source file also needs `QMouseEvent` included.

A test should pin down the overlaps. Hold the left button on the button, press Enter, run `EndPressedLook()`, and release on the button: that is two raises. Hold Space, press Enter, release Space: two raises. Press, drag off, and release: no raise, with `ShowsPressed()` turning false when the pointer leaves. Hold Space and move the focus away before the release: no raise. Auto-repeated Space events should add nothing. `ShowsPressed()` should stay true until the last of the overlapping presses ends.